The restore window carries its own copy of code that several child windows repeat: on first show it centres itself in the MDI area and puts focus on the file list, and it filters key presses so that Enter on Ok or Close clicks the button. Other windows carry the same code. The restore window should behave exactly as it does now, but get this from the shared child-window behaviour, so all windows act alike and the copies go away.

Today frmrestore overrides showEvent. It keeps an m_shown flag, and on the first show only it calls CentreInMdi and gives File1 focus. It also installs itself as an event filter on cmdok and cmdclose. In that filter, Return or Enter clicks the watched button if the button is enabled, and the key is swallowed either way. EntryWindow, ExchangeWindow and frmFilter repeat the same first-show pattern with small variations. I'm moving all of them onto helpers in core/childwindow.h. Here that means a single first-show call in the constructor that focuses File1, after listFiles and after Ok is disabled. That lets me delete the showEvent override, the eventFilter, the QKeyEvent include and the filter installs.

The centring call disappears from this file, so the first-show helper probably centres the window itself; I still need to check that. I also need to confirm that Enter on a focused push button now clicks it through shared handling, probably ButtonKeys or a default set up in childwindow. That handling must keep the old rule: pressing Enter on the disabled Ok does nothing and is not passed on. The header has to lose m_shown and the showEvent and eventFilter declarations. FocusLater to cmdclose after a restore stays as it is. A test should check four things. On first show the window is centred and File1 has focus. A later show does not move focus back. Enter on a disabled Ok neither restores nor leaks the key. Enter on Close closes the window.